The pagination-reference tests only ever feed the program's pagination a copy of the report document. Printing and preview are about to hand the pagination a document built only for the pages, never laid out, and let it keep that document rather than copying it. Nothing yet shows that this route gives the same pages. The end-gauge full report and the long report of about 200 pages should also be checked along it. Every page must start and end at the same character as the reference pagination and look the same, pixel for pixel, so the faster route cannot quietly shift page breaks.

Today `ComparePages` takes a const `QTextDocument&` and builds `TRichTextPages` from it. That constructor works on a copy of the document. `TReferencePages` is built from the same document and the two are compared page by page: `TextLength`, first and last character of each page, and the rendered image against a blank. `FullReport` renders the full report text into a document the caller owns. So the only path under test is the copying one. The new path, where the pagination takes ownership of a freshly rendered document through a `std::unique_ptr`, is what `PrintDocument` and `FullReportDocument` will use for print and preview, and nothing covers it.

I can't simply hand the existing document over. The reference pagination still reads it, and the whole-document path expects a document that has never been laid out. Cloning `doc` would only exercise a copy again and would say nothing about a fresh rendering. So I render the mark-up twice: once into the local `doc` for the reference (and for the copy case), and once into a new heap document that gets moved into `ComparePages` as `fresh`. I call `FullReportText` once and keep the string, so both renderings start from identical mark-up. Producing the text twice would leave room for the model or global state to differ between calls. That makes `FullReport` give way to a helper that owns both documents and returns the page count.

`ComparePages` gets a small enum saying which route to take. Both constructions go through `std::make_unique<TRichTextPages>`, so the conditional yields one type and I can bind a const reference to the result. The comparison loop stays as it is. In the copy case `fresh` goes unused and is simply destroyed. That costs an extra rendering, which I accept to keep one helper signature. The header comment says the pages must match whether the pagination copies the document or takes it whole.

Both tests loop over the two routes with a `SCOPED_TRACE`, so a failure says which route broke. The minimum page counts stay: at least 3 for the end-gauge report and `kMinimumPages` for the long one. The long report is now rendered twice per route, which lengthens that test. I think that is acceptable for the coverage. Each pass renders independently, so neither route depends on state the other left behind.

The test should pin down that the whole-document route matches the reference on total text length, on the character range of every page, and on every pixel. That is the same standard the copy route already meets. A break that moves by even one line on a 200-page report would then show up before it reaches print or preview.